The palette's tool buttons do nothing to the designer workspace. Pressing Zoom only cancels any armed insertion, so clicking the page afterwards does not zoom in. Each palette tool should become the workspace's active tool. Showing another page should bring the select tool back, so that clicks select again.

Today setWorkspaceTool ignores its Tool argument. It only calls SetInsertion(nullptr, 0, 0, 0) on the workspace core, as the old comment says, because the workspace had no tools of its own. Now that TDesignerWorkspace has SetTool, I map the palette tool to a TkvlDesignTool through a small table ordered dtSelect, dtHand, dtZoom, dtText, dtFormat. Any index outside the table falls back to dtSelect. The table relies on TkvlPaletteTool sharing that order, which I still need to confirm against the enum. The control is reached through a dynamic_cast, so a workspace control that is not a TDesignerWorkspace only gets the insertion cancelled.

Switching pages is the other half. PressSelectTool currently checks the first action silently, so the workspace keeps its zoom tool. I make it emit ToolChosen(ptSelect) when the select button was not already checked, and return early otherwise. The test should click Zoom and check that a click moves the scale from 1.0 to 2.0. It then switches to the data tab and back, expects the zoom button unchecked, and checks that a click keeps the scale unchanged and selects MasterData1.